Each thread's message queue, focus window and current GL context live in scattered thread-local variables, so the layer cannot reset them, and another thread's queue can disappear while windows still point at it. All per-thread state should live in the layer's shared state. A thread the layer has no room for should fail cleanly rather than misbehave.

Today `MessageQueue::current()` hands back a reference to a `thread_local MessageQueue`. Windows store that address as `ownerQueue`, and the focus window and current GL context are thread-locals in their own files. That storage is tied to the OS thread's lifetime rather than the layer's. It cannot be reset when the layer is torn down or reused, and a window can end up pointing at storage that has gone away. I am moving the queue into a per-thread record reached through `Layer::currentThread()`. The queue's lifetime then follows the layer's own state, and focus and GL context move to the same record.

That table is finite, so `currentThread()` can return null. `current()` therefore has to return a pointer. Each caller needs a null check: `retrieveMessage` reports nothing waiting, and `addWindow` refuses to create the window. A record that gets reused must not carry over posted or input messages or a pending quit. So I need a reset that, under the queue's lock, empties both rings and clears `quitPosted` and `quitCode`. Where that reset gets called when a record is recycled still needs a look.

Tests should check two things. A thread over capacity gets no queue and `CreateWindow` fails. After a reset, a queue that had a quit posted returns neither `WM_QUIT` nor old messages.